The first start of the program is slower and heavier than it needs to be when the shipped places list is large. To build the user's places file, it copies the whole shipped file into memory. It then sorts the places with a full Latin-1, case-folded name comparison at every step of the sort. Writing the sorted places also gives up the write buffer's memory after each block. I want that first-start copy to be quicker and lighter. The result must be the same file, byte for byte: the same table order, places of the same name in their shipped order, and the same checks and error messages for missing, damaged or oversized files.

Today `LoadAtStart` calls `readPlaces(defaultFile(), nullptr)`. That reads the shipped file whole into a `QByteArray` through `readDataFile`, with a limit of `MaxPlacesFileBytes + 1`. It checks the size and every record, and then hands the bytes to `WriteSortedPlaces`. That function builds a vector of indices and runs `std::stable_sort` on it. Each comparison calls `lessByLatin1Name` on the two table locations, which folds and compares the names character by character. It then writes the records out in blocks of `PlacesPerBlock`, calling `block.clear()` after each write. So the cost comes from three places. The file is copied into the heap. The folding comparisons run about n log n times. The block buffer probably gets reallocated for every block, since `clear()` drops the capacity that was reserved.

For the file, I will map the shipped list instead of copying it. The shared header will get a read-only mapping class for that. It is meant only for files that are replaced and never rewritten in place, and the shipped data is exactly that. I keep the same `MaxPlacesFileBytes + 1` limit, so that `checkSize` can still tell a file that is too big. To share the checks, I split `readPlaces` in two. `checkPlaces` validates (or decodes) a view of bytes. `readPlaces` reads and decodes, and `ReadPlacesFile` keeps using it, so the user's own file is still read into memory the usual way. A separate `mapPlaces` maps the file and checks it without decoding. `WriteSortedPlaces` takes a `QByteArray`, so I wrap the mapping with `QByteArray::fromRawData` rather than change its signature. An empty file maps to a null, zero-length view. That should still reach `checkSize` and `fromRawData` harmlessly, though the size check's handling of zero probably deserves a look.

For the sort, I give each place a 64-bit key computed once. The key packs the first seven letters, each at nine bits, which makes 63 bits. Each letter becomes its rank among the sorted folded values of all 256 Latin-1 characters, counted from 1, with 0 after the name's end. The largest rank is 256, so nine bits hold it. Letters that fold alike get the same rank, because `lower_bound` finds the first equal entry. Ranks also keep the order of the folded values, so comparing keys agrees with comparing folded letters. The 0 for "ended" makes a shorter name sort before a longer one it begins. That should match the size comparison `lessByLatin1Name` makes once the letters run out. Only when keys are equal do I fall back to the full comparison.

`std::stable_sort` with a key is possible. But a plain `std::sort` with the index as the last tie-break gives the same order and avoids the stable sort's extra buffer. So the comparator checks the key, then `lessByLatin1Name` both ways, then `a.index < b.index`. That keeps places whose names fold alike in their shipped order, which the old stable sort guaranteed.

For the block buffer, `resize(0)` keeps the reserved memory, so the buffer is allocated once. The write loop now goes over the entries instead of bare indices. The `<numeric>` include goes, since `std::iota` is no longer used.

A test should pin down that `WriteSortedPlaces` gives exactly the bytes the old index stable sort would give. The inputs should include names that share more than seven letters, and names that differ only in case or in accented Latin-1 letters that fold together. It should also cover names that are prefixes of others, empty names, and duplicates whose order must hold. Records that are not saved as they are should still be rewritten. The first start should still give the same messages for a missing shipped file, a damaged one, and one over the size limit.